The headless display can only move the mouse, press it, and send character and function keys. Scripts that drive the author tools need two more things: a drag that ends with the button let go, and arrow or undo/redo keys, with or without Shift. Without them, edit-mode tests cannot exercise dragging or undo.

The headless display today forwards MoveMouse, PressMouse, PressKey and PressFunctionKey to the matching DisplayInput handlers. It skips any handler that is not set. Nothing lets go of a button, and nothing sends a key that gives no character. The device interface is gaining a mouseUp handler and an editKey handler that takes an EditKey and a shift flag, and the Qt window will report both. The headless double needs the same two inputs so the script runner can play drag and edit-key steps. I'm adding ReleaseMouse with the same signature and left-button default as PressMouse, and PressEditKey with shift defaulting to false. Each one does nothing when its handler is unset, as the existing methods do. I'm also fixing the reference spacing in two declarations.

A test should check that a scripted drag reaches the game as a press, moves, and a release. It should also check that an edit key arrives with its shift flag, and that a missing handler is skipped without a crash.